The scratch-database helper the tests share has become harder to read than it needs to be. Exec and Scalar each repeat the same prepare, bind and execute steps. The schema-loading block in the constructor is nested two conditions deep. The class also carries an accessor and an include that nothing appears to use. I want the helper trimmed to what the tests actually rely on, with behaviour unchanged: the same schema is loaded, and the same true/false and value/empty results come back. That keeps it easy to read alongside the other test files being tidied in the same pass.

Today the constructor opens a throwaway "scratch-maker" connection. Only if that succeeds does it open the schema file. It then strips lines whose trimmed text starts with "--", splits the rest on ';', and runs every non-empty piece before closing the connection. After that it removes the connection and hands the path to db::OpenDatabase. Exec and Scalar both build a QSqlQuery on db::Connection(), prepare it, bind the values in order and execute it. Exec returns the exec result. Scalar additionally steps to the first row and returns column 0, or an empty QVariant on any failure.

The duplication is the main thing I want gone. I'll add one private Run that prepares, binds and executes, and returns the query whatever happened. Exec then reduces to checking isActive. That is equivalent to the old result: an unprepared query is never executed, a failed exec leaves the query inactive, and a successful exec leaves it active. Scalar becomes isActive plus next, then value(0), else an empty QVariant. I considered having Run return a bool and take an out-parameter, but returning the query by value is simpler and lets Scalar read from it directly.

For the constructor I'll create the QFile up front and join the two opens with &&. The schema file is then only opened once the connection is up, as before, and the parsing body loses a level of nesting. I'll move maker.close() out of the condition so it always runs. Closing a connection that never opened is harmless, and it is then also closed when the connection opened but the schema file didn't, which the old code already did. I'll drop path(). Before doing so I need to grep the tests for callers, since any use would break the build. I'll also drop the explicit <QString> include, which QStringList probably brings in anyway; it's worth confirming the file still compiles on its own.

No new test is needed, because nothing observable should change. The existing suites that build on ScratchDatabase pin this down. They check that error() is empty after setup, that Exec reports false for a bad statement, and that Scalar returns counts. They should pass untouched, and one that checks a failed Exec or an empty Scalar result would catch a regression in the new Run path.